A native that calls back into a function, such as apply or map, can grow the block while it runs, and growing the block moves the code. If that native then fails, the interpreter still holds the instruction pointer from before the move. Error handling and retries then work from a stale address. A failing native should always lead back to its own instruction, even after the code has moved.

In RunInterpreter, the dispatch at run_handler calls either the handler from kHandlers or RunNativeOpcode, and on any status other than kOk it jumps to control_result holding `ins`. A native that calls a function can grow the block, and the code space then sits at a new base. After a failure, `ins` points into the old space, and whatever control_result does with it probably reads freed memory or misreports the failing instruction. I could ask each native to re-derive its position, but that spreads the problem across every caller. Rebasing once at the dispatch point is simpler. I record `ctx->pc.space` and its CodeSpaceBase before the call, and on failure I compute the base again. If it moved, I move `ins` by the same offset.

I leave `ins` alone when either base is null, since there is nothing to rebase against. The success path stays as it is for now, because this change only covers failures. A test should have a native call a function that forces block growth and then fail. It should check that the error is reported at the right instruction and that an overload retry restarts there.